When a saved hot-seat game is resumed, the program checks its turn record as if it were an e-mail turn received from another player. It then posts complaints, such as "no turn record" or "damaged", or reports mismatches the player cannot act on. A resumed hot-seat game should still take its dice seed and recorded turns from the file, but should check nothing and say nothing. Received e-mail turns should be checked as they are today.

Today `startRecording(continued)` does two jobs for any continued game. It takes the seed and turns out of the record block, and through `checkReceivedRecord` it replays them with `verifyTurnRecords` and reports the verdicts. It also tells the player when the block is missing or damaged. That fits a received e-mail turn. A resumed hot-seat save, though, was written and is read at one desk, so there is nothing to hold it against. The check only produces noise. I could skip reading the block for resumed games, but then their dice would fall back to the clock seed and the game would lose its continuity.

Instead I'll keep reading the block and make checking a separate argument. The header comment then describes both cases. main passes `continued && !resumed`, and the test helper and the other caller are updated to match. The "no turn record" and "damaged" messages become conditional on the check, while the log line for a damaged block stays. A test should pin down that a resumed save whose state differs from its record gives no messages, keeps `nextSeed`, and keeps its received turns. It should also pin down that a resumed file with no record block stays silent.